Reading tables with many blob fields is slower than it should be. Every blob value read asks the operating system for the file size just to check that its descriptor points inside the file. Plain, unencrypted copies also queue on the shared manager lock. Record reads should get cheaper. Damaged-file detection must stay as strict as now, and a file that grows through appends must still read correctly.

Today `FileSize` calls `file_->Size()` every time, and the blob descriptor check compares `AreaOffset + StoredLength` against it, so each blob costs a size query. The file never shrinks while open. So I keep `knownFileSize_`, the largest size `FileSize` has returned, and add `WithinFile(end)`. It answers true at once when `end <= knownFileSize_`, and only otherwise asks for the size again. I don't cache the size once at `Open`, because appends grow the file and a fixed value would wrongly reject new areas. Re-asking on a miss covers growth. Dropping the check and relying on `ReadBuffer`'s short-read error would lose the descriptor-specific message. The bound stays inclusive, so an area ending exactly at end of file passes. `Close` must reset the cache to 0 so a smaller file opened next isn't judged by the old size.

`EncodeDataBuffer` and `DecodeDataBuffer` will take `managerLock_` only around the cipher. The header's section comment then needs to say that cipher and compressor calls run under the lock. Tests should pin three things. A blob written by append just past the last seen size still reads. A descriptor beyond the end still raises the damaged-file error. The cache does not survive across `Close` and reopen.